The KML map refers to the page icons by bare name (for example "style.gif"). That only works when the map sits in the same folder as the pages. When the map is written elsewhere, Google Earth and similar viewers cannot find the icons. The map should name each icon so that it resolves from wherever the map is written.

Today KmlWriter::writeBegin emits each Style's href as the style name plus ".gif", with no folder in front. Those icons belong with the pages, whose base is OutputHeading::outputBase. The map lives at path_. Once the two folders differ, the bare name points into the map's own folder and resolves to nothing.

The writer only learns where the pages are in begin(heading). So I override begin. There I compute the folder from the map to the pages once, with relativeFolder(folderOf(path_), folderOf(heading.outputBase)), keep it in iconFolder_, and then defer to MapWriter::begin. I add "using MapWriter::begin" so the other overloads stay visible.

The prefix is written through MapText(...).xml, so a folder name with characters like & or < is escaped in the href. When both folders are the same, the prefix should probably be empty, leaving the bare name as before.

Tests should pin down three cases: the same folder, a page folder that is a subfolder of the map's, and a page folder that is a sibling of it. They should also cover escaping.